While the updater downloads the setup program, the file lies under its final name before its signature is fetched and checked. If the updater is killed in that window, an unchecked setup program stays in the program folder under the name that gets started, and the next start of the updater does not remove it. Older updaters can have left such files too. A setup program should appear under its name only once its signature holds, and unchecked leftovers should go at the next start. A setup program that was already checked should stay.

Today `upgrade_now` downloads the setup program straight to `program_folder/kSetupProgramName` with `download_url_to_file`. It then downloads the signature to a `.sig` file beside it, at an address built by `signature_address` (the setup path with ".sig" added, any query kept after it). After that it calls `verify_file_signature` on the two paths, removes the `.sig`, and makes the setup program executable with `chmod(S_IRWXU)`. Cleanup on cancel or failure relies on `remove_file` being called along each path. The flaw in the order is that the whole setup program sits under its real name, unchecked, from the moment its download ends until the check is done. A kill in that span skips every `remove_file` call. `remove_leftovers_of_killed_downloads` only clears atomic temporaries and the partials of older updaters, so the unchecked file survives.

I want the fetch and check as one step, in a new `updater/setup_program.h` with `fetch_setup_program(address, setup, key, progress)`. It downloads the program to an atomic temporary beside the target, fetches the signature into memory rather than to a file, checks it, and only then makes the file executable and moves it under the setup name. A failure or cancel then leaves nothing under the name. A kill leaves only an atomic temporary, which `remove_atomic_leftovers` already clears at the next start. The signature file disappears entirely, so `verify_file_signature` changes to take the signature as a `QByteArray`. Its comment, log text and tests change with it, and an empty signature now fails as `Fault::Damaged`. One alternative would be to keep the current order and add more cleanup. That still leaves the name pointing at unchecked bytes for a while, so I would rather not.

`upgrade_now` gets much simpler as a result. It reads `publisher_key_text()` once outside the worker lambda, calls `fetch_setup_program` inside it, and on cancel just returns focus to `按钮_升级`. On any other failure it calls `download_failed()` as before. The `unistd.h`, `sys/stat.h` and `QUrl` includes, `remove_file` and `signature_address` all leave this file. The signature address rule has to move with the fetch so that a query still stays behind ".sig".

Files that updaters before this one left under the setup name need their own handling. Those updaters chmod-ed the file only after its signature held, so the owner-execute bit tells the two cases apart. A file without it was never checked and should go, while a file with it was checked and stays. I'll add `remove_unverified_setup_program` and call it from `remove_leftovers_of_killed_downloads` after the atomic cleanup, and I'll update the comment there to mention a kill during the check. A stray `.sig` beside the setup program should also be gone after the next start. I still need to confirm whether the new function or the existing cleanup of older partials takes care of that.

One edge case is a missing setup file, which must not be treated as an error at startup. Another is that the progress counter now spans both fetches inside one call. The limits should also stay as before: setup program limits for the program and small-file limits for the signature.

The tests should fork a child that runs `fetch_setup_program` against a server whose `.sig` stalls, and SIGKILL it once the signature is requested. Afterwards the folder should hold exactly one atomic temporary of the program's full size, and nothing under the setup name. A second part should plant a setup file plus `.sig` and run the built updater. With a non-executable mode only the updater should remain, and with owner-execute the setup program should stay too. The signature tests should cover a missing file, an empty file, a foreign signature and an empty signature.